A second tutor started on a shared data folder from another machine is not kept out today. Both then rewrite the word list from their own memory and lose each other's words. Worse, a starting tutor may delete another machine's half-written temporary file as a "leftover" while that rewrite is still running. When a settings write is refused, the learner gets the same timed message on every failed write. Messages also name the data folder as it was typed, not as the system spells it. Wanted: one tutor per folder across machines where the file system allows it, cleanup that never touches another live writer's files, refusal messages told once where repeats add nothing, and folder names shown in full.

Right now `HoldDataFolder` takes `FolderLock::Lock(folder)`, an advisory lock on a descriptor of the folder itself. Holding it, the run removes every temporary file beside `data.c`. If another tutor holds it, a message box names `folder` as given and the program ends. `kUnavailable` is taken to mean a file system without locks, and the run goes on. A lock on a folder descriptor probably stays on the local machine, so a tutor on another machine sharing the folder is never seen. Because cleanup then removes every leftover, it can delete that other tutor's temporary file in the middle of its rename.

I want the lock on a real file that every tutor opens. `data.Kcu` is never renamed or replaced, so I lock it, and the lock only reaches other machines where the file system keeps locks on its server. Creating it has a cost: a first start makes only its marker, and a folder without the main dictionary ends the start. So I pass a `will_run` flag to the lock: `Yes1`, `datatu.txt` and `data.mtd` must all exist before the lock may create the file. Otherwise a failed start would leave a settings file behind. The lock needs to report its `reach()`. With `kEveryMachine` the cleanup may take every leftover (`Leftovers::kAll`). Otherwise it takes only this machine's (`kThisMachines`). That only works if temporary names carry a machine tag, so `WriteFileAtomically` and `RemoveLeftoverTemporaries` must name and filter by `MachineTag()`. For `kUnavailable`, the case now also covers a read-only copy, which probably cannot open the file to lock it. The run still goes on and still removes nothing, which is the right choice when nobody can tell who else is writing.

For the messages, the refusal box and `ShowMissingFile` should name the folder as the system spells it. I use `ResolvePath(folder)` and naming variants of the message calls, `MsgBoxNaming` and `ShowMsgNaming`. Those helpers need to exist on the platform and message-bar side. I still need to check how they pass the folder bytes through.

On writes, `SaveSetting` catches `PlatformError` and calls `TellWriteRefused`, which tells every refusal. A caret or setting saved over and over repeats the same message for nothing, and the run counter written on quitting needs no message at all. Instead of adding another special case to `SaveSetting`, I fold everything into one `TryWrite(name, tell, write)`. It runs the write, catches the refusal and decides whether to tell it: `kEveryTime` for writes that lose a word, `kOnce` per file name per run, and `kNever`. The file names already told under `kOnce` go in `DataFolderVars::RefusalTold`, next to the lock. The message text stays as it was. It is built from `name + 1` to drop the backslash, with the system's reason appended when there is one. `SaveSetting` gains a `tell` argument and delegates to `TryWrite`.

Beyond this file, every caller of `TellWriteRefused` and `SaveSetting` has to move to the new form and pick a `TellRefusal`. The header drops its forward declaration of `PlatformError` and needs `<functional>`. `RecordFile::Replace` probably routes through `TryWrite` as well, since "what opens the new file" counts as part of the write.

Tests should pin down several things. A second holder of `data.Kcu` gets `kHeldElsewhere`. The file is not created on a first start or when `data.mtd` is missing. Leftover removal takes another machine's or an untagged temporary only under `kEveryMachine`, and a killed writer's file is named `data.c.tmp-<tag>-`. `kOnce` shows one message per file per run while a second file still gets its own. `kNever` shows nothing, and every refusal returns false.